The journal's reversal marks are read from the correction log even while another step is waiting on the server and letting events through. That read competes with the call already in flight on the same connection. The read should wait until the connection is free and then run, so the marks still appear.

Right now TJournalMarks::Read runs at once whenever it is triggered. It clears due_ and reads the correction log inside DropErrors, and a failed read leaves the rows unmarked. A step waiting for the server keeps processing events, so Read can fire in the middle of that call and issue its own query on the busy connection. That query either fails, and the marks are silently dropped, or it interferes with the running call. db::ServerWatch probably exposes ServerCallRunning for this case, but its exact semantics still need a look.

The fix is a guard at the top of Read. While a server call is running, Read reschedules itself with QTimer::singleShot after a short delay and returns without touching due_, so the pending read is not lost. Passing `this` as the timer's context means the retry is dropped if the widget goes away. Polling is simpler than hooking a completion signal, which I don't know exists. A test should hold a fake running call, trigger Read, and confirm that no log query happens until the call ends. After that, the marks should appear.